The v0 and v1 hostile-answer tests each carry the same loop that checks body-serialization failures: each case fails with code 400 wrapping a foundation exception, and no request reaches the fake server. Move that shared check into the endpoint test fixture so both suites state it once and stay in step.

Right now each BodiesJsonCannotCarryFailBeforeAnythingIsSent test keeps an array of label/callable pairs. Each loops over it with a SCOPED_TRACE, runs the call through apiFailure, expects code 400 and an inner exception that casts to foundation::Exception, and finally checks that server.requests() is empty. That is the same assertion in two places. EndpointFixtureOf is templated on Client and already owns server and client, so the check belongs there. Other expect-every-call helpers probably already sit in the fixture and take a vector of NamedCall<Client>. I add expectEveryCallFailsUnsent in the same style so the cases can be passed straight in.

The empty-requests check must run once, after every call, as the loops do now. The helper names the exception type Exception, which is probably the fixture's alias for the API exception. The fixture now uses foundation::Exception, so it must include foundation/errors.h itself. Then the two test files can switch their case arrays to std::vector<test_support::NamedCall<ApiClient>> and drop the includes and using-declarations they no longer need. The existing cases then pin the behaviour: a NaN, infinity or invalid-UTF-8 body still fails with 400 before anything is sent.